The program's timer wakes on every 10 ms beat even when nothing can have changed, so an idle program keeps waking. I want timers to sleep through beats that cannot matter, without missing a change when the time of day is set. I also want tests to be able to measure how often the program woke.

Today VirtualTime::SetLocalTime only moves startOfDay_ so that LocalTime jumps while now_ stays put. Nothing hears about that. Once a timer sleeps until the clock's next visible change, that is a problem: setting the time of day makes the planned wake moment wrong, and a sleeping timer would show stale time until it woke on its own. So SetLocalTime moves out of the header and calls an OnTimeSet hook after the change, if one is set. Advance must never call it, because the time merely running on is not setting it. The main form probably wires this hook to wake Timer1, and it clears it in the destructor.

To measure wakeups, AdvanceTo counts each fired callback in fired_. The count goes up just before cb() runs, so a callback that re-enters Advance is still counted once per fire. Tests should check three things: advancing does not report a time set, SetLocalTime reports exactly once, and setting the time fires no callbacks.